The Connection String page of the properties sheet shows the masked connection string in a read-only multiline box. Connection strings are long runs with few spaces, so the box has to break items such as server names or paths in the middle. Where it does, the box draws a hyphen at the break, and that hyphen reads as part of the value. Someone copying it by eye, or checking a server name, gets it wrong. Long items should wrap at plain character boundaries with no added marks. Copy and Select All should keep working as they do now.

Today CConnectStringPage builds its edit as a plain wxTextCtrl with wxTE_MULTILINE, wxTE_READONLY, wxTE_RICH2 and a sunken border, and fills it through ChangeValue with MaskConnectionPasswords applied. The rich control picks where to wrap. On an unbroken item it breaks mid-word and adds a drawn hyphen, and that hyphen looks like a real character of the connection string. No style flag on that control seems to give clean character wrapping. So I won't keep tuning the wxTextCtrl.

The View Contents dialog has the same kind of read-only value box and is moving to CFieldValueBox. That box takes a wrap flag and a size and shows a value through ShowText. I'll reuse it here with wrapping on and wxDefaultSize, keeping id 1016, rather than writing a second custom control for one page. SetConnectString then calls ShowText. The context menu handler has to use what the new box offers. Select All is enabled when GetLength() is above zero, not when GetValue() is non-empty. OnSelectAll calls SelectAll() in place of SetSelection(-1, -1). Copy still depends on GetSelection returning a non-empty range. ScreenToClient and GetClientSize keep placing the menu, including the keyboard case where the position is wxDefaultPosition. I should still check that the new box reports selections and length the same way the text control did, and that an empty string leaves Select All disabled.

In the header, the forward declaration and the GetEdit return type change to CFieldValueBox, and the comment should say why it wraps at characters. The properties-sheet test that opens the popup and checks for Select All needs its reference typed as CFieldValueBox. It should still assert that GetValue() is non-empty, so the masked text reaches the box.